The later boards' save-state block holds only the registers as last written. It has no room for an interrupt counter, so a board that raises interrupts from a counter cannot be saved and restored exactly. The block should also carry the counter and its interrupt state. A loaded block with values the board cannot hold should still be refused.

Today BoardState is 48 bytes: the size word, the board word, and ten uint32_t registers. BoardBlockPossible refuses a block whose board word differs, or whose registers exceed 0xFF. I want to add a counter, a prescaler and an irq word to the block. To keep the size distinct from the first seven boards, I am making the registers 32 bytes and adding a reserved word, for 56 bytes. Since the registers become uint8_t, the over-byte check no longer makes sense. Instead the check refuses a reserved word that is not zero and an irq with bits beyond IRQ_PENDING. The counter and prescaler limits differ per board, so a single global bound is wrong. StartBoard takes an optional countersPossible callback, kept in countersCheck, and a null callback accepts any counter.

Callers that used uint32_t pointers or loop variables for reg, such as Namco108 and mapper 246, need their types narrowed. The refusal test should flip the irq word and then the reserved word to 2, expect each load to be refused, and expect the untouched state to load.